The installer's command line gives no feedback. It has no --help and no --version. Misspelled options are dropped silently. An option that needs a value but is given without one goes unnoticed. The installer should answer help and version requests, warn about unknown options with the nearest known name, and refuse to run when a value is missing, with exit codes a script can rely on.

Right now Settings::Initialize returns nothing. It walks argv, matches each argument against the kOptions table, and stores values. Anything it does not recognise is dropped, so main cannot tell the person that something was wrong. I want Initialize to return a small report instead: whether help or version was asked for, plus warnings (the run goes on) and errors (the run stops). I also want a static OptionsHelp() so the option list lives next to the table. That means each entry in kOptions needs a value placeholder and a line of help text. A typo such as --config-ulr should suggest --config-url when the Levenshtein distance to a known name, --help and --version included, is small.

The report should stay silent about a few inputs. System arguments like -psn_..., bare words, "--" and "-" pass without comment. An empty value after "=" is still a value. main will print "installer: " before each line. On errors it exits with 2 when unattended and 1 otherwise.

Tests should check the help, version, warning and error results for each case, including the exact suggestion text. They should also check that the help text lists the options with their placeholders.